Both soundsynth and bggen reject an unrecognized dash option only indirectly: they clear parsed state, end the loop early, and count on the later empty-input check to print usage. That is fragile and hard to follow. An unknown option should exit with the usage message and status 2 straight away.

Today, when soundsynth meets an argument that starts with '-' but matches no known option, it clears inputs and sets i to argc so the loop ends. Execution then falls to the check on out_dir.empty() || inputs.empty(), which prints the usage text and returns 2. The exit code and message are right, but only because the cleared vector happens to trip that later check. If someone later moves or changes that check, an unknown flag could silently run with partial arguments. bggen uses the same trick and clears out_dir as well.

I want a small helper in the anonymous namespace that prints the usage line and returns 2. The unknown-option branch returns it at once, and the missing-arguments check calls it too, so the text lives in one place. That is plainer than adding a flag variable and checking it after the loop. bggen gets the same treatment with its own usage text. Tests should pin down that an unknown flag, whether before or after valid inputs, yields exit status 2 with the usage line and writes no output.